The test-support helpers cannot tell a test how a whole run ended, because run_in_folder returns nothing, so no test can check the exit status. The whole-run tests also each build their own copies of the expected view text: the 102-character "=" separator line, the credit line, the "File: >>> name <<< what" notices, and the opening and closing lines of the Filter, Service and Event views. The support code should return the run's status and offer these expected lines once. Then every test checks the same view shapes, and new list-file and status tests stay short.

Right now run_in_folder changes into the Program directory, builds argv from "telvor" plus the arguments, calls program_start and then telvor_run, and restores the previous directory. It throws away whatever telvor_run gives back. To pin down how a run ends, I keep that value, restore the directory first, and then return it. The header comment should say so. The include of the scripted window moves to its new place under runtime/scripted, so this file has to follow.

The expected-line builders are local to the whole-run test today: SEP, notice and view, with an operator+ on string vectors. I am moving them into an expect namespace in the support code, next to the other shared helpers, rather than copying them into each new test. The tests can then pull them in with a using-directive.

Besides event_view, which is the old view helper, I am adding list_view for the Filter and Service views. It emits the credit and separator, the "reading..." notice, then the entries. If the file was unread it ends with the "Not reading..." notice. Otherwise it ends with a separator and the "reading complete..." notice. That matches what the list reader writes: closing_lines puts a separator, the complete line, and another separator, and notice supplies the trailing separator. I still need to check that the reading-start lines really come from the reader or the view setup. Tests should compare whole views with list_view for a readable file, a missing file, and an empty one, and should assert the returned status for a normal run and for a failing one.